When a button's click handler hides that same button, the keyboard focus is stranded on a hidden control. A program whose red and green buttons take turns showing can't be driven by Space and Return alone. Focus should move to wherever Tab would send it.

Right now, pressing Space on the visible red button runs a handler that hides red and shows green. Nothing carries the focus across, so the existing keyboard test has to call setFocus on green by hand before pressing Return. That step hides the problem: a real keyboard user can't take it. The fix belongs in the form runtime, after the handler has finished running. If it ran during the hide instead, the focus would stop on the wrong control first, because green is only shown later in the same handler. Once the handler is done, the focus should go to the next control in tab order, or back to the hidden control if the handler showed it again. If no control is left, no hidden control should keep it.

I'll rewrite keyboard() to loop over four presses that alternate between Space and Return, with no setFocus call. After each press the test checks the red or green state and checks that the focus is now on the button just shown. The runtime tests should cover each case directly: moving to the next control, moving to a control the handler shows, wrapping round to the first, no control left, and hidden then shown again. They should also record each focus change, so any stop on the way shows up.